The session status reply builds its session list by walking the registry by hand with FindNext, and the same loop is copied in several places. This walk should go through one shared helper, so every caller lists registered sessions the same way, and nobody has to maintain a fragile cursor loop.

Today AddSessions reads the first entry with FindNext(0, e) and returns early if there is none. Otherwise it loops up to registry.Size() times, calling FindNext from the last id and stopping on a zero return or when the id wraps back to the first one. The same cursor walk, with its wrap guard and size bound, is repeated in SessionIds and in RegistryEntryAllowed. Keeping three copies correct is the problem. A bug in one copy would make the status reply, the id list and the overlap check disagree about which sessions exist.

I'll have all three use RegisteredEntries() from daemon/registry_walk.h, which returns a vector of entries. AddSessions keeps its early return when the vector is empty, so no "session_list" key is created for an empty registry. The explicit asArray() call goes, since push_back through asArray() already makes the array. The per-session fields stay as they are. A test should pin down that an empty registry leaves "session_list" absent. It should also check that every registered session appears exactly once, with the syncing or uptodate status and its unfinished count.